When the user asks to see their password hint, the app shows it in the same alert it uses for problems, with a warning sign. That includes the "You have not set any hint" case. A hint is something the user asked for, not an error, so it should appear in a plain informational box with a single OK button and no warning icon.

Today every alert goes through BKRunAlertPanel. It builds a BKAlert, fills in a default title and an "OK" button when those are empty, and hands the alert to the installed presenter on the main thread. If no presenter is installed, it falls back to a logging one. The message-box presenter shows a warning icon on everything, and BKAlert has no way to ask for anything else. So the hint panels in the controller's lockPanelHint and runHintChallenge look like errors. I'll add an informational flag to BKAlert that defaults to false, so existing callers keep the warning sign.

Rather than adding a flag parameter to BKRunAlertPanel, I'll add a separate BKRunInformationalPanel(title, message) that always has one "OK" button. Both entry points will share the presenter dispatch through a private runAlert helper. The informational variant doesn't report which button was pressed, since there is only one. The hint call sites switch to the new function, while showHintStatusAlert keeps the warning style. The presenter still needs to map the flag to QMessageBox::Information instead of Warning. A test should run the message-box presenter with the flag set and unset and check the icon each time.